The simulator's request server currently rebuilds and re-scans the full set of watched descriptors on every wait, and probably reads the clock each round even when nothing is scheduled. With many clients this is wasted work per request. Waiting for the next request should cost one cheap call that wakes only for that request, with time consulted only while a delayed reply is pending.

Today the server keeps a vector of pollfd entries, m_pollFds, reused between rounds only to avoid reallocating. Each round it presumably refills that vector with the listening socket, the stop descriptor and every connection, then has the kernel walk the whole list. After wakeup the code walks the list again to find what fired. pollTimeout probably works out a deadline from the clock every time. With a single thread serving one request at a time, that per-round overhead grows with the number of connections, not with the work done.

I'll switch to one epoll set that lives as long as the server. Descriptors get registered once through watchFd, and their interest mask is changed through rewatchFd, for example to add write interest while output is pending. Each ready event goes to serveEvent, which uses connectionOf to map the fd back to its Connection. I track m_watchedStopFd so the stop descriptor is registered only once. m_delayedReplies counts connections that owe a delayed reply, so pollTimeout and sendDue read the clock only when that count is above zero. m_closing lets dropClosed skip its scan when nobody is waiting to close.

The edge cases are keeping the counter right when a connection closes while it still owes a delayed reply, removing fds from the set before closing them, and closing m_epollFd when the server shuts down. Tests should check that delayed replies still go out on time, that a stop request wakes the server, and that a dropped client leaves no stale registration.